In `buildSites`, the `world.setPage` call that registers the Baidu result page for each friend site runs well past the line width the rest of the file keeps to. It should be reflowed to match the surrounding style, with no change in behaviour.

For every friend site, `buildSites` registers a Baidu query page. It calls `world.setPage` with `baiduQueryUrl(kBaidu, "http://" + friendSite)`, `baiduResultPage(QString::number(f + 1), friendSite)` and `delayMs`, all on one line. That line is much longer than its neighbours, probably longer than the project's formatter allows. I want the same call wrapped, with the trailing `delayMs` moved to a continuation line aligned under the opening parenthesis. A formatter would likely produce that layout too, so it should not be undone by the next reformat. I could pull the URL and page body into local variables instead. That would touch more lines for no gain, and the adjacent `setPage` calls stay inline, so inline is consistent.

Nothing about the arguments, their order, or the delay changes. The fake world gets exactly the same pages and timings, so no new test is needed here; the existing tests that use these sites should pass unchanged. This is part of a tidy pass that also folds the standalone trailing-line-break CSV checks into the golden output test.